ConfigDialog and DesignDialog each carry their own copy of the same Escape-key override. It keeps Escape from closing the dialog without going through Done's checks. That duplication invites drift, and any future dialog that should only close through Done would have to copy it again. We want a single shared place that defines this "close only via Done" behaviour, with both dialogs still ignoring Escape as they do today.

Today ConfigDialog and DesignDialog both derive directly from QDialog. Each overrides keyPressEvent with the same code: if the key is Qt::Key_Escape, accept the event and return, otherwise forward to QDialog::keyPressEvent. The comment in both says Escape would leave the dialog past Done's checks. I'll move that behaviour into a base class, DoneOnlyDialog, in gui/base. Both dialogs inherit from it, and their own keyPressEvent overrides, declarations and QKeyEvent includes go away. The header's QDialog include is no longer needed directly. I'm choosing a base class over an event filter or a free helper because the dialogs already subclass QDialog, so swapping the parent is the smallest change.

DesignDialog also inherits SessionView, so I'll keep DoneOnlyDialog first in its base list, since the Qt QObject base must come first for moc. The resizeEvent implementations still call QDialog::resizeEvent. That stays valid provided DoneOnlyDialog derives from QDialog and doesn't override resizeEvent. A test should check that Escape leaves each dialog open and that other keys still reach QDialog's handling.